When a bank's CSV puts only a placeholder in one of its label columns, such as a dash, an en or em dash, or "N/A", that placeholder ends up in the transaction's label. An N26 card payment to "Épicerie Exemple" with "-" as its reference shows up as "Épicerie Exemple -". Placeholders like these should add nothing to the label. If a placeholder is the only text in the label, it should stay. The transaction identifiers (FITIDs) must not change, so that statements imported earlier are not duplicated or orphaned when they are read again.

Today the reader builds `operation.label` by walking `layout_.labels`. Each field goes through `cleanLabel`, empty parts are skipped, and everything else is joined with spaces. `fitidSourceOf` then hashes the account number, the date, that label and the amount, unless the row carries a `bankReference`. Because a "-" reference column is just another non-empty part, it is kept, and the label gets a meaningless trailing dash. Bank references that really start with a dash, like "-12", must stay.

The obvious fix is to skip placeholder parts in the loop. That would also change the FITID, because `fitidSourceOf` reads `operation.label`. Every non-bank-referenced row containing a placeholder would get a new hash, and re-importing an old statement would create duplicates. So the label shown to the user and the text used for the identifier have to separate. I'll build two strings in the same loop. `identifiedLabel` keeps every non-empty part, as today. `label` skips the placeholders. Then I'll pass the identifying text to `fitidSourceOf` explicitly instead of having it read `operation.label`. The fee operation needs the same treatment. Its FITID was hashed from its own label, which is "Frais : " prefixed to the operation's label. I'll hash "Frais : " plus `identifiedLabel` so fee identifiers stay stable too. The explicit prefix has to match whatever the fee label is built from, and that still needs a look.

The mark test is deliberately narrow: an exact "-", the single bytes 0x96 and 0x97 (en and em dash in the Windows code page), or a `columnKey` equal to "n/a" so case doesn't matter. It compares the whole cleaned part, so "-12" or "N/A something" pass through untouched. If every part is a mark, the label would be empty. In that case I'll fall back to `identifiedLabel`, so a row whose only content is "-" still shows "-" rather than nothing. `readLabel` and the payee logic then run on the cleaned label, which is what we want for payee extraction.

I should check that nothing else calls `fitidSourceOf` with the old single-argument signature. I should also check that hashing over `identifiedLabel` reproduces exactly the old source string: same part order, single spaces, and empty parts skipped before joining.

The test should take an N26 French sample and vary the reference column. It should cover "-", 0x96, 0x97, "N/A", "n/a" and "-12", plus a case with an empty payee and "-". For each it should check the label, and check that `fitidHash` equals `fnv1a64` over the account, date, the whole-row label and the amount, which pins the identifier to its old value.